When Redozozav 2020 starts and finds a leftover side file beside a database, its startup messages always say the last change was not finished and will be undone. That is right for a rollback journal. For a write-ahead log, though, the waiting changes are written into the database, not undone, so users are told the opposite of what happens. The notice should say which of the two is about to happen. The message shown when the safety copy cannot be made should not claim either outcome, so that every message users see matches what the program actually does.

In KeepUnfinishedWritesBeforeOpening, for each database path that has side files, the code first calls KeepCopiesBeforeUndo. If kept.database comes back empty, it shows a critical MsgBox and returns false. Otherwise it shows an exclamation notice that lists the kept copies, then opens the database once for writing through db::Database::open so that SQLite plays the side file. Both texts, and the comment above the open, say the unfinished change "will be undone". That matches only a rollback journal. When the side file is a write-ahead log, SQLite's first open moves the committed pages into the database. A user who reads "undone" could then reasonably expect lost work while the opposite is happening.

I plan to split the notice. Its opening sentence depends on whether the side file ends in "-journal". A journal keeps the current wording about an unfinished change that will be undone. Anything else gets a sentence saying the changes waiting in the file were never written into the database and will now be written in. The closing part is shared. It lists keptNames and asks the user to keep the copies and ask for help, so I build it once and append it to the first sentence instead of keeping two full copies of the text. I keep the copy-failure message neutral, saying the change will be "finished or undone". That message fires before anything is opened and does not need the distinction. I also reword the comment to say SQLite may finish or undo the change.

The decision rests on sides.first(). If a database ever had both a journal and a log beside it, the order of sides would pick the wording. I still need to check how sides is built and whether that case can reach this point. sideNames is still joined with " and ", so the file list in the text stays complete either way. I keep the arguments the same: the shown path, the joined side names, and the error text in the failure case. The only change is that the kept-copies list moves into its own argument on the shared tail. The name KeepCopiesBeforeUndo now reads as narrower than what it covers, but renaming it is outside this change.

A test should leave a database with only a "-journal" file and check that the notice says the change will be undone. It should leave one with a log file and check that it says the changes will be written in. In both cases the kept copies should appear in the text, and the copy-failure path should still return false with the neutral wording.